The live-stacker tests still name the linear image type as image::LinearImage. That is the short `image` alias. The rest of the stacking tests, including the replay and reread suites and their shared test-support header, should refer to it by its full namespace, quorb_raster::LinearImage. Spelling it the same way everywhere makes the tests read the same as each other. It also means they stop leaning on a namespace alias that may be going away, so the test targets keep compiling once it does. Test behaviour must not change.

In this file, the `field` helper builds a noisy star field and returns it as image::LinearImage. `frame_of` wraps such an image into a fits::FitsFrame. Two tests also build images directly through image::LinearImage::create: an RGB frame that push_linear should refuse, and an all-zero bias master. Every one of these goes through the `image` alias, so the file is tied to that alias staying defined. The other stacking test files, the replay testing header's `star_field` and `stack_of` among them, are moving to quorb_raster::LinearImage in the same sweep. This file has to match them.

I could keep the old spelling by adding a local `namespace image = quorb_raster;` or a using-declaration in the test namespace. That would keep the alias alive in test code, though, which defeats the point. It would also leave this file reading differently from its siblings. So I'll write the qualified name at each use: the return type and create call in `field`, the parameter of `frame_of`, the `rgb` create call, and the `bias.bias` assignment. The names that are actually different, such as fits::FitsFrame, calibration::CalibrationMasters and quorb_calibration::matching::FrameSignature, stay exactly as they are. Default arguments, seeds and pixel values do not change either.

The longer name pushes the bias assignment and the RGB create line close to the column limit, so I'll check that clang-format is happy with them. In some of the other files the longer names forced rewrapped continuation lines. No new test is needed, since behaviour is untouched. The existing suite compiling and passing, with the channel-count refusal and the masters-refusal counting unchanged, is what confirms this. I should also probably grep the test tree for any remaining `image::` references before the alias is dropped.